Decimal step and parameter values lose their last digit when they are scaled onto the wire. 0.29 at factor 100 is written as 28, and 12.3456 at factor 10000 as 123455. The reason is binary floating-point error, not real rounding. Values that are exact at the field's resolution should reach the controller unchanged and read back unchanged.

At present the scaling multiplies the double by the field factor and truncates toward zero. In binary, 0.29 × 100 comes out as 28.999…, so 28 goes on the wire and 0.28 comes back. Position 12.3456 likewise becomes 123455 and shows as 12.3455 in the text line. The tests have been recording this artifact as if it were intended. I still want truncation toward zero for digits finer than the field's resolution, so 1.999 at factor 100 stays 199. What changes is that the truncation has to act on the decimal value rather than on a product that sits slightly below it. That means absorbing a tiny epsilon, or working from the decimal representation, before truncating. Rounding to nearest would be the wrong fix because it changes genuine sub-resolution digits.

Negative values must mirror the positive ones: -0.29 becomes -29 and -12.3456 becomes -123456. Because acc and position now encode differently, the golden short and long write frames change at those fields and in their CRC bytes, and the sample text line changes with them. The end-to-end point-table test has to expect acc 0.29 on readback. The parameter round trip has to expect 29 stored in parameter 16 and 0.29 read back. The codec table test should pin the boundary: exact decimals survive, and genuinely finer digits still truncate toward zero.